The hexagram entries carry only a judgment and an image today. Nothing says what each of the six lines means when it changes, and hexagrams 1 and 2 have no text for all six lines changing at once. The judgment and image poems are also forced onto one line, so the verse loses its shape. I want all of these texts compiled in, with the poems kept as real verse lines. The content tests should still hold every text to a sensible length, plain ASCII and no repeats. They should also reject badly formed verse, such as empty or padded lines.

Right now `TextProblems` treats any `\n`, `\r` or `\t` as "broken over lines". `kLimits` gives length bounds for four fields: the judgment and image poems and descriptions. `NoTwoTextsAreTheSame` gathers five texts per hexagram (name, two poems, two descriptions) and expects exactly 320 distinct ones. The `Newline` flaw case appends a `\n` to `judgmentPoem` and expects it to be rejected. So the tests pin the poems to a single line, and they know nothing about changing-line texts.

The entry struct is gaining `lineTexts[6]`, bottom line first, and an `allLinesText` that is set only for hexagrams 1 and 2 and null elsewhere. Once the data fills those in and breaks the poems into verse rows, these tests go wrong in two ways. They would fail every poem for its newlines. They would also let the new texts through unchecked, including duplicates and overlong ones.

I'll give `Limit` a `verse` flag that defaults to false and set it only for `judgmentPoem` and `imagePoem`. Because of the default, the description limits keep their current three-value initializers. Another option is stripping newlines before checking, but that would hide malformed verse. Instead, a `\n` in a verse field is accepted as a line break, and the rest of the checks still apply to it. It is flagged as "empty or padded verse line" if it is the first or last character, if a space sits on either side of it, or if another `\n` follows it. That covers empty rows, trailing and leading blanks on a row, and a break at either end of the text. `\r` and `\t` stay rejected even in verse fields, and a `\n` in a description is still "broken over lines". Length is still `text.size()`, so a break counts as one character. I'll note that in the comment above the limits, which stay the same. Other checks in `TextProblems` that look at neighbouring characters may react to a `\n` in the middle of verse. I still need to look at how they treat a break.

For the line texts I'll reuse `TextProblems` with its own `kLineLimit` of 80 to 240 characters, and no verse flag, so each line text is one line of prose. A new parametrized `EveryLineHasItsText` checks all six line texts for every hexagram. For hexagrams 1 and 2 it uses `ASSERT_NE` on `allLinesText`, so a missing text stops the test before it is dereferenced. It then checks that text too, prefixing "all " to its problems so they can be told apart. For every other hexagram it expects null. All problems are collected and reported together with the hexagram number, as the other content tests do.

The uniqueness test builds a vector from the five existing texts and the six line texts, plus `allLinesText` when it is non-null. The expected count becomes 64 × 11 + 2. Using `std::begin` and `std::end` on the array means including `<iterator>`. The file's header comment also needs updating: prose stays on one line, while verse gets one verse line per row.

In the flaw cases, `Newline` can no longer use `judgmentPoem`, since a break there is now legal. It moves to `judgmentDescription`, which still must reject it. Two new cases pin the verse rule down on `imagePoem`. Appending `"\n\n"` must report an empty or padded verse line, and so must appending `" \n"`. Beyond the tests, the data itself has to be written with these fields, and whatever displays the poems probably needs checking so it honours the breaks.